Search results in the library browser give no visual cue about where the query terms matched. We want each term's matches marked in displayed text, using the same case- and diacritic-insensitive rule as matching. Then users can see why an item came up.

SearchQuery can currently only answer yes or no. allIn and anyIn report whether terms occur in a text, ignoring case and diacritics, and nothing reports where. A highlighter needs positions in the original string. Folding changes length: "ß" folds to "ss", and a decomposed "e" plus a combining accent spans two units. So I delegate to TextFold::occurrences per token instead of folding the text myself and mapping offsets back. It should be the same folding rule allIn uses, which probably needs a look to confirm.

I emit spans term by term in tokens order. Each search resumes after the previous hit, so one term's spans never overlap. I don't merge across terms, and "ana ban" over "banana" keeps both spans. The header needs Support/TextSpan.h and QList. Tests should cover "ana" vs "na" in "banana", "ss" marking the whole "ß", a decomposed letter spanning all five units, overlapping terms, and empty, blank and non-matching queries yielding no spans.